Evaluating a file of expressions in the console prints one result per line, and printing each result costs more than it needs to. Results should come out faster, with the output exactly as it is now: the real part, then the imaginary part, then a newline.

Right now ConsoleHost::PrintValue flushes pending reports and then does three insertions into setup_.out: Out(real), Out(imaginary) and "\n". Each insertion builds its own stream sentry, so one printed result pays that cost three times. When a whole file of expressions is evaluated, that adds up across every line. I want one write per result. I build a std::string from Out(real), append Out(imaginary), append the newline, and send it all with a single write. Out presumably returns something a std::string can be made from, which I still need to check.

I only append the imaginary part when the view isn't empty. That should match today's output, because probably Out of an empty view adds nothing, but I should confirm that too. FlushReports still runs first, so reports keep their order relative to results. A test should pin down byte-identical output for real-only and complex results, and that reports still appear before the value.